When the disk fills up while a calibration report is being printed, a cut-off PDF can be left in the reports folder that looks like a whole report. The PDF writer does not report a failed write, so the operator may see no error at all, and when one is shown it does not say whether the unit's records were saved. Instead, a report that cannot be written in full should leave no file behind, neither the cut report nor any leftover temporary. The operator should be told why, that the records are saved (when they were), and that the printer has its copy (when one was printed).

Today PrintReport picks the report's path with NewPdfPath, makes its folder, and builds a PdfCanvas on that path, so QPdfWriter writes straight into the final file as the page is drawn. QPdfWriter cannot tell when a write fails. On a full disk the document ends up truncated but still sits under its proper name, and EndDocument gives no reliable sign of it. When a failure does show, the message only says the report "could not be written to" the path. It does not say that the unit's records, probably saved earlier when save is true, are already safe.

My plan is to have PdfCanvas render into a QBuffer and expose the finished bytes. PrintReport then writes those bytes to disk once the document is whole, and that write is checked. I will put the writing in a KeepPdf helper that returns the cause of any failure, or an empty string on success. It makes the folder, opens a QSaveFile, checks that write returns the full size, and on a short write calls cancelWriting, so the temporary beside the target is removed and the real name is never created. Only then does it commit. I prefer this to checking the size after a plain QFile write, because the save file's rename means a half-written report never appears under the real name.

A short write on a full disk may leave errorString empty or set to "Unknown error". In that case I will report "the disk took only part of it" instead. If EndDocument fails, the cause is "the page could not be finished" and nothing is written. Every failure message from drawing or keeping the report adds "The unit's records are saved." when save is set. It adds that the printer has its copy only when a printer exists and the document ended. The path is now computed after drawing, because it is only needed for keeping the file.

To let a test fake a full disk, the class needs a settable factory for the QSaveFile, which defaults to a plain QSaveFile. The test should use a subclass that accepts only 16 KB. It should then check that PrintReport returns false and shows exactly one message, mentioning both "could not be kept" and "records are saved". It should also check that the reports folder is empty, with no temporary file, and that the REPORT rows for the serial still number 40.